When the player opens a movie whose first frame stops itself (a frame-1 action that traces and then calls stop), the movie does not behave as it would in a control that loads in the background. The player's own rewind and play calls right after loading reach the freshly loaded movie. The first frame's actions run twice, and the movie can end up playing past the frame that asked to stop. Playback commands issued between loading and the first frame should have no effect. A movie that stops on frame 1 should stay there, and its first frame should run once. The user's own Play should still start it afterwards.

Today EngineControl forwards Play, Stop, Rewind and SetPlaying straight to flash::FlashControl, even in the window between LoadMovie and the first Advance. The player rewinds right after loading and probably also sets the play state. So the new movie's first frame runs its actions again on the rewind, and a play request overrides the stop that frame 1 issued. The background-loading behaviour movies expect is that these calls land on a movie that isn't ready yet and simply do nothing. I'll keep a loading_ flag on the adapter. LoadMovie sets it from control_.LoadMovie's result, OR'd with the existing value, so a failed load doesn't clear a load that is still pending. The flag clears at the start of Advance, before AdvanceTime runs. While it is set, Play, Stop, Rewind and SetPlaying are no-ops.

I'm deliberately leaving Forward, Back and GotoFrame alone, and the read-only queries such as FrameNum and Playing. Only the calls the player makes around opening need gating. Doing this in the adapter rather than in the engine keeps the engine's own semantics untouched. The test should use a two-frame movie whose frame 1 traces and stops. After opening and a few ticks it should still be on frame 0, not playing, with exactly one trace. A later PlayMedia plus a tick should then reach frame 1, which shows the gate lifts after the first Advance.